The worksheet window's configuration type is called a "spec". That word clashes with other uses of "spec" in the project and does not say what the object is: a description of one window's layout, menus, messages and behaviour. Rename it throughout the worksheet frame, the file handling, layout and appearance code, so the code reads consistently.

The Worksheet class keeps its configuration in a member named spec_, of type WorksheetSpec, which comes from worksheet_spec.h. The public accessor Spec() returns it. The appearance code reads spec_.defaultSetsFontName, spec_.digitsMax and spec_.digitsPrompt. DefaultLook uses them to decide whether to set pane font families and whether to reset digits_. SetDecimalDigits uses them to decide whether to prompt at all and to bound ParseDecimalDigits. This is a pure rename. The type becomes WorksheetDescription, the member becomes description_ and the accessor becomes Description(). No field names and no behaviour change.

I am renaming instead of aliasing the old name, because a lingering alias would keep the confusion alive. That means every reference has to move together. This covers the constructor, BuildPanes, BuildMenus, the file open and save code, Form_Resize, SizeControls, the header include and the header comment, and the appearance file here. The spec header itself has to be renamed too. Any other callers of Spec() or WorksheetSpec, such as window factories or tests, probably also need updating, and I still need to look for them. Existing tests should pass unchanged apart from the names. A full build is the real check that nothing was missed.